The grid export routine does everything in one long body: it opens the samples, begins the grid file, and then runs the whole chunked read-decode-write loop over the node rows. That loop has its own early exits for a stop request and for a tile that cannot be read. The exporter is hard to follow and hard to change, because the row order, the chunk sizing and the failure handling are all mixed into the outer sequence of steps. I want the row-writing part to stand on its own, so the export reads as a short sequence of steps. Results, messages and the file written must stay exactly as they are.

Today RunGridExport, once the grid file is begun, shows the progress bar and then writes every node itself. It sizes chunks to about a megabyte of floats per block of rows, with at least one row per chunk. For each chunk it reads the box rows north to south through the TileSetReader, decodes them into the chunk in reverse so grid row 1, the southernmost, goes first, updates the progress bar per row and writes the chunk. Inside the loop it also checks the stop flag before each chunk and each row, and it catches SampleReadError and turns it into the "unreadable" outcome. That is three concerns in one place: sequencing the export, walking the rows, and mapping failures to outcomes.

I'll move the loop into a function in the anonymous namespace. It takes the open GridFileWriter, the plan, the reader, the stop flag, the progress bar, the SampleHeights accumulator, and a string for the failure reason. It returns a small enum saying whether the rows were all written, the run was stopped, or samples were lost. The caller switches on it and calls its existing end(Stopped) or unreadable(why) helpers, so no outcome is built outside the place that already builds them.

The loop can't call those lambdas itself without their captures coming along too. Returning a status plus a reason keeps the helper independent of how outcomes are assembled. Throwing instead would mix row failures with the other errors the outer try already turns into messages, and that would change which message reaches Errors.

SampleHeights stays owned by the caller, because after the rows it still needs heights.Range() to close the file with the height range. Everything inside the loop keeps its current form: the chunk arithmetic, including the guard against a zero column count; the northernmost box row, w.FirstRow + numRow - (f + rows - 1); the read rectangle offset by one; and the reverse indexing in DecodeNodeRow. numRow and numCol no longer need to be locals of RunGridExport. The Open call and ShowProgress can read plan.Cape directly. I should check that passing plan.Cape.NumRow to ShowProgress without the cast is fine for its type; it is probably already the 32-bit count. The helper names ProgressBar as a type, so this file should include its header itself rather than rely on it arriving through another one.

Edge cases stay as they are. A stop set before the first chunk returns Stopped before any read. A stop between rows returns before that chunk is written, leaving the unfinished file for the caller to drop. A read failure leaves the reason in why, and the caller passes it to unreadable exactly as the catch did. A grid with fewer rows than a chunk still makes one read of all its rows. Progress still moves to f for each grid row.

Tests should pin down that the output does not change. For a grid spanning several chunks, the file should be byte-identical to before, with rows in south-first order and the same height range in the header. A stop raised mid-run should end Stopped and leave any earlier file untouched. A tile whose samples fail during the read should give the same "unreadable" message as today, naming the file for a tile of a set. The progress bar should still reach the number of rows.